The key file reader takes the largest key file size from the tool's message texts, and it checks the file with POSIX `stat`. The size limit should be a fact of the block library, next to the key file rules, so that any reader of key files keeps to the same bound. The header comments should name the limit's new home correctly.

Today `read_key_file` calls `::stat` and `S_ISREG` directly and reads the bound `texts::kLargestKeyFile`, which sits in the tool texts beside the "too large" message. The limit belongs to key files, not to wording. So I am moving it into `quiren::block`, in the key file header, as `kLargestKeyFile`, and the too-large message composes from `block::kLargestKeyFile`. The file check goes through `look_at_file` and `open_file_for_reading`. That keeps the existing missing, not-regular and unreadable messages and avoids POSIX-only calls, probably for the Windows path handling that the new argument text points to.

In this header only the comments change. They describe the bound on `key_from_file` and on `FileBytes`, and they must now say `block::kLargestKeyFile`. The check stays the same: the reader asks for one byte more than the limit, and anything over the limit is refused. Any other use of `texts::kLargestKeyFile` still needs a look, because that name goes away. A test should pin a file of exactly the limit as accepted and one byte over as refused.